The release-comment header exposes the parsing struct and the file-name helper alongside the one check that matters, so other code can pick pieces and assemble its own, weaker decision. Only the yes/no check on whether a signed package may be installed should be public, and its documentation should state the whole rule in one place, so callers cannot get part of it wrong.

Right now the header declares `ReleaseComment`, `parse_release_comment` and `package_file_name` next to `release_comment_allows`, and the rule is spread across their separate comments. Nothing outside needs those helpers: the decision that protects the install is `release_comment_allows`. A caller who parses the comment and compares versions or file names itself could skip a step, for example comparing version strings instead of using precedence. So I am moving the struct and both helpers into an anonymous namespace in the source file rather than a `detail` namespace, which would still be reachable by anyone who includes the header. `<optional>` and `<string>` go with them, and the header keeps only `<string_view>` and the semver header.

The single comment has to carry every condition. Each field is "key:value" with a non-empty key. `version` appears exactly once, equals the announced version by precedence (so a leading "v" or build metadata make no difference) and is newer than `running`. `file` appears at most once and, when present, matches the last path segment of the URL, with the query and fragment dropped and no percent-decoding. Other keys are ignored. Any tests that call the helpers directly probably need rewriting against `release_comment_allows`, and that still needs a look. They should cover a duplicate version, a missing file, a mismatched or percent-encoded file name, a "v" prefix and a version that is not newer than the running one.